When tarvex-cli cannot launch because the game folder is unknown, or the game data folder is missing, the message tells the user to hand-edit the first line of path.ini in the data folder. That is awkward and easy to get wrong, especially for the system services' folder. The console hint should instead point users to the CLI's own way of setting the game folder, including how to do it for the services' folder.

Today folderHint takes the frontend and the data folder. For the window it names the "Refind Game Path" button. For the console it builds a sentence telling the user to write the game folder as the first line of dataFolder / kPathIniName, or to pick another folder with --app-folder. That advice predates a command-line way of setting the game folder. There is now a --system data folder (/var/lib/tarvex, or a folder named by TARVEX_SYSTEM_FOLDER), and telling someone to hand-edit a file in it is the wrong instruction.

I'll make the console hint the shared kGameFolderHint text from the launch header. It names "tarvex-cli game-folder DIR", with --system for the services' folder, and keeps the --app-folder alternative. The CLI's own error paths can probably reuse the same wording so the two never drift apart. The hint no longer needs the data folder, so folderHint drops that parameter and both callers change. The surrounding messages still name the path.ini path or the missing folder, so no information is lost. The window branch stays the same.

A test should check that a console launch with an unknown path.ini produces a message ending with the game-folder hint. It should also check that a missing game data folder gets the same hint, while the window frontend still gets the "Refind Game Path" text.